The finished-game tests contain checks that repeat each other and helpers nobody uses. The round-trip test reads the save twice and compares bytes in two places. The review test never checks the opening description. I want the suite trimmed to one clear check per behaviour, and I want the review's first line of text pinned down so that a wording regression is caught.

In RoundTripGivesBackCellsColoursHeadingsAndTheName, the test reads the saved file and runs it through LeggiPartita and ScriviPartita to compare it byte for byte. It then makes a copy with the name swapped for "Zaira" and loads that copy into the review. The remainder of the test probably already checks that the panel filled by the load is written back unchanged. I still need to confirm that before I drop the first pass. If it does, the earlier parse-and-rewrite check is redundant. I can read the bytes straight into altro and make the comment say that the loaded panel is what must round-trip. Other leftovers in the same area get the same treatment. The fake's AvviaImpazienza counter is probably unused, and I need to confirm that. An exists check sits right before a LeggiByte whose content comparison would fail anyway if the file were missing.

For ReviewStepsTrickByTrickToFineAnalisi, I'll assert that v.descrizione starts as "Le carte distribuite. Inizia Pietà." before stepping. One thing to watch is encoding. The name is written elsewhere as "Piet\xE0", so the literal à in this expectation only matches if the source file's encoding produces that same byte. I should check the compiler's source charset, or use the escape instead.